Jet-blast entries (codes 11 and 12) on an airplane path always draw with the fill given in the request. There is no way for a request to say "use this airplane's own jet-blast fill." The wanted behaviour: when the requested fill for the jet-blast area carries colour index 3, the airplane's own fill for that code is used, and any other index keeps today's behaviour. The caller's request must not be modified. Separately, areas produced by the default swept-area drawing should be marked as changed until their styles are applied, so a freshly built contour is recognised as needing attributes.

Right now `CSODefCadAirplane::ApplyStyles` handles codes 11 and 12 by passing the entry straight to `DefaultApplyStyles`, so sub-item style 3, the area fill, is always the one the request carries. The airplane attributes hold no fill of their own for these codes. So I'll add two `SCadStyle` members to the attribute class, one for code 11 and one for code 12. They are runtime-only and not part of the stored record, so they start unset on every object and no reading or writing code needs to change.

In `ApplyStyles`, I'll read the requested fill with `GetSubStyle(entry, 3)`. If its index is not 3, the entry goes to `DefaultApplyStyles` as before. If it is 3, I'll copy the entry, put the airplane's style for that code into sub-style 3, and pass the copy on. The entry is taken by const reference, so copying is the natural choice and also means the caller's request keeps its original fill. Another way would be to override the fill on the areas after the default pass, but that would mean knowing what `DefaultApplyStyles` writes and in what order. Swapping the input keeps a single code path. I'll give the magic 3 a named constant with a comment. One edge case is that the airplane style may be unset. In that case the default-constructed style is applied as is. I won't add a fallback, because nothing calls for one.

`DefaultDrawSweptArea` builds a new `CCadAreaWithAttr` but leaves its `changed` flag at whatever the constructor sets. The track areas elsewhere are expected to report changed until styles are applied. I'll set `changed = 1` right after creating the area, and I still need to confirm that `DefaultApplyStyles` clears it again.

For tests, the jet-blast test should cover four cases: code 11 with index 3 gives the code 11 style, code 12 with index 3 gives the code 12 style, and both codes with a plain fill give the plain fill back. Each case should also check that the request's sub-style 3 is unchanged afterwards. The swept-area test needs a trivial shape callback, a unit square at every pose, and a straight line of poses. It then checks that exactly one area comes out with `changed` equal to 1, and that `DefaultApplyStyles` sets it back to 0.